Several places in the code keep their own private copies of the same small text helpers. One lowers ASCII letters, one tests for ASCII letters, and one reads a URL's scheme up to its first colon. The auth URL parser and the updater's URL normaliser each decide on their own what counts as a scheme. These should be one shared set of helpers in the common text module, with tests, so that the components cannot drift apart.

Today the auth parser, the standard URL text code, the updater's host normaliser and the digest check each define their own ascii_lower. Some take a char and one takes a string. The auth parser checks the scheme with find(':') and then loops over the scheme characters. The updater has scheme_length, which returns 0 when there is no scheme. The two checks look equivalent: the first character must be a letter, and every character up to the first colon must be a letter, digit, "+", "-" or ".". Keeping them separate still invites drift. I'll move a string-wide ascii_lower and a url_scheme into the text module. url_scheme returns a string_view that is empty when the text has no scheme, since a scheme can never be empty anyway. It returns the scheme as written, and callers lower it themselves. The IPv6 address check in the auth parser can use hex_digit_value in place of its lowered-letter range test. digest_matches reduces to a single comparison.

The tests should pin down that ascii_lower touches only A–Z. That means "@", "[", "`" and "{" stay as they are, and bytes at 0x80 and above stay as they are. For url_scheme, the tests should cover a leading colon, a leading digit, a space or "/" before the colon, no colon at all, empty input, and a colon that appears later in the query.